When the client list in the main menu or the print-selected dialog is empty, tabbing into it leaves focus stuck on a list with nothing to pick. Each form currently handles this with its own ad-hoc workaround, and the two behave slightly differently. The wanted outcome is one consistent behaviour: focus entering an empty list moves on to the first usable button. In the main menu that means adding a client first, or else the next enabled choice.

Today frmMainMenu installs itself as an event filter on lbNameDisplay and overrides eventFilter. On FocusIn, when m_state.ClientCount is zero, it walks cmdMenuChoice from index 1 up to kLastChoice and queues a setFocus on the first enabled button. frmPrintSelected has a near copy: it checks lbNameDisplay->count() and queues focus to cmdMenuChoice[0] with a TabFocusReason. The two copies differ in what they take as "empty" and in the focus reason they pass, and both sit beside an InstallListFocus call that already wires up this same list's focus behaviour. I want to move the logic into InstallListFocus. Each form then passes an ordered set of fallback buttons, and the helper tries them in order and skips disabled ones. That lets me drop both eventFilter overrides, the declaration in the header, and the installEventFilter calls.

For the main menu I pass cmdMenuChoice[1] through [4]. The old loop ran to kLastChoice, so I still need to confirm that [4] is the last choice that makes sense here. Keeping the queued invocation matters, because setting focus from inside the FocusIn handler can fight the focus change that is still in progress. The helper probably tests emptiness by the list's count, not by ClientCount. A test should focus an empty list and check that the first enabled fallback gets focus, that disabled buttons are skipped, and that a populated list keeps its focus.